When the Camera Link serial library cannot be loaded, the user only gets a bare error code. Nobody can tell whether the file was missing or failed to load, or whether it loaded but isn't a Camera Link serial library. The refusal should come with a readable reason: the loader's own message, or the missing entry point.

Today LoadCameraLinkLibrary returns SetError(4) in two different cases. One is when SharedLibrary::Open fails. The other is when any of clSerialInit, clSerialRead, clSerialWrite or clSerialClose is not exported. Both discard what went wrong. The loader already has text for the first case through library.LastError(), so I store that. For the second case I find the first symbol that is missing, in the order init, read, write, close, and build a message naming the file and that symbol. I keep error code 4 so existing callers and exit statuses don't change. The text lives in a new m_loadError member, readable through a const accessor in the header. I clear it at the top of every call so a later success doesn't report a stale reason.

The caller, probably the CLI, still needs a look so that it prints GetLoadError() beside its existing message. Tests should pin three things: a nonexistent path gives a non-empty loader message; a library with only some of the symbols names the first missing one; a successful load leaves the text empty.